The caption's "YYYY-MM-DD hh:mm:ss" timestamp formatting exists only inline inside BuildCaption. Other code, such as the upcoming caption settings that show a UTC start time, needs to write a seconds value in exactly the same form. That form should be available on its own, so every place prints dates identically. The caption's output must stay exactly as it is today.

Right now BuildCaption converts moment + utcOffset to a CivilTime with CivilFromSeconds. It then appends year, month, day, hour, minute and second through AppendDecimal, with '-', ' ' and ':' separators and two-digit padding on every field except the year. Nothing else can reuse that sequence. Copying it into the settings code would let the two formats drift apart. So I'm lifting it into a free function, AppendDateTime(std::string&, int64_t seconds), and declaring it in the header next to BuildCaption. It appends to the caller's string, the same way AppendDecimal and AppendFixed8 do, instead of returning a new string. That keeps the reserve(64) in BuildCaption useful.

The offset is still added by the caller. I keep the "Track times are UTC" comment at the call site, because the function itself knows nothing about offsets and its seconds may already be UTC. LookupPosition still uses the unshifted moment. A test should check that AppendDateTime pads single-digit fields to two digits and appends after any existing content. It should also check that the BuildCaption text is unchanged for a nonzero offset.